On a real tree, the benchmark claims that listing the tree warms the cache, but listing only touches directory metadata and never reads file contents. So the first timed tool reads cold data and is unfairly penalised. Every timed run should start with the compared file contents already cached.

Today, when real is set, main prints that listing "also warms the cache" and then calls RealTreeFacts(roots). A listing walks directories and stats files, so it probably only brings folder metadata into the page cache. Whichever tool is timed first, our tool coming first in names, then has to pull the size-shared file contents from disk, and later tools find them hot. That skews the comparison. I am correcting the printed message so it no longer claims the listing warms the cache.

The fix is an untimed warm-up after the check that jdupes exists, which already returns 1 on a real tree without it. Running jdupes -r -q through bench::RunTool on the same roots, with output sent to /dev/null, reads what the tools compare. That is cheaper to write than a separate file-reading pass, and it reuses withRoots. A test should check that the warm-up runs only when real is set and only after the jdupes check.